The work the 10 ms Timer1 does (run the engine's OnTimer1 hook, then refresh the channel gauges) is private to the main window. The timer's firing is the only way to trigger it. Tests and other callers need to run one such step directly and deterministically, without waiting on the timer.

Today timer1_ is set to a 10 ms interval. Its timeout lambda calls the private Tick1. That method calls OnTimer1 only when a hook is set, then calls chipPage_->RefreshGauges(). Because Tick1 is private, driving it from a test means spinning the event loop and hoping the timer fires. That is slow and timing-dependent. I could add a friend test class or make the interval configurable. But the window already exposes Timer2 publicly through SetTimer2Enabled and Timer2Enabled, so a public per-tick method for Timer1 fits better. I'm moving the method into the public section and naming it Timer1Tick to match. I'm documenting it in the header as "the engine's hook, then the gauges", and pointing the connect lambda at the new name. Its body stays the same, so the empty-hook guard is kept.

The gauges change with this. When the maximum is zero, ChannelGauge::Mirror still uses a range of 1 so the bar doesn't become a busy indicator. But it now shows a value of 0 whatever the progress is, instead of a full bar for positive progress. A test should call Timer1Tick directly, with and without OnTimer1 set. It should check that the hook runs exactly once per call. It should also check that the gauges reflect the current state, including that a zero-max gauge stays empty.